When the shared database file is busy (locked by another workstation), opening or closing the lending window fails badly. On open, reading settings and building the work list throw, and the form never finishes showing or setting its dates. On close, the window cannot close cleanly because saving the remembered due date or this workstation's choices throws. The librarian should instead get the usual "busy" message when the shared file is the problem. The window should still open and still close, losing at most the saved preferences.

Right now FormShow calls readSettings, Desk::createWorkList and reopenWorkList straight through, and any of them can raise Sql::Error when the shared file is locked. That aborts the handler before the two date edits are set from Clock::today and m_loanDays. FormClose has the same problem. After closing the work list and open loans, it runs an UPDATE on Reg and then writes three settings through m_regist and saves them. A throw there leaves closing half done, and it may never get the local save at all.

I will wrap the three open-time calls in one try block that catches Sql::Error and shows busyMessage() through Dialogs::showMessage, so the date setup after it always runs. On close I will split the work into two guarded parts. The Reg UPDATE goes against the shared main database, so a failure there shows the same busy message. The m_regist writes go to this workstation's own file, and I will catch those silently, because a busy message would mislead the librarian. I will not use one big catch, because it would let a shared-file failure skip the local save. Since readSettings can now fail partway, m_regist might never have been created. So I will return early if it is null rather than dereference it.

A test should force Sql::Error from the shared database. It should check that the form still opens with today's date and today plus m_loanDays, that close shows the message once, and that the local settings are still saved. I still need to check whether readSettings is really where m_regist gets created.